The counter journal can settle a lost payment answer wrongly. When a card's answer was lost, `Confirm` judges the intent only by the balance re-read. Suppose the same card was paid or recharged elsewhere in the meantime: the balance can land back on the intent's "before" or "after" figure by coincidence, and the intent is then settled falsely. It should stay pending for kxaudit.

The auto-read has a related problem. It compares only with the card's last journaled read, so it can skip a real change made after a payment elsewhere.

No other program's read may ever settle a payment window's intent.

Today `CounterJournal::Confirm` checks that the intent is still pending. It then compares the re-read balance with the intent's before balance and its after balance, which is before plus or minus cents depending on direction. Matching the after balance means Applied, matching the before balance means NotApplied, and any other balance means Unsettled. Nothing looks at what else happened to that card after the intent. `RecordObservationIfChanged` asks `journal::LastObservationOf` for the card's last read and skips the write when check, balance and points are the same. A done outcome written by a payment window after that read is invisible to it.

Take a card at 100.00 that loses the answer to a 10.00 debit. Then 40.00 is paid at another window and 50.00 recharged. The card reads 100.00 again, which the current `Confirm` would call NotApplied. It would call a read of 90.00 Applied. Neither tells us anything. The cause is that the balance only means something when no other money row of that card lies between the intent and the re-read. Likewise, after a payment takes the card from 100.00 to 50.00, a hand write back to 100.00 looks "unchanged" against the stale read, so the auto-read drops it.

For `Confirm` I'll add a check that runs after the pending check. It scans the card's non-observation rows journaled after the intent, and if any belongs to a different intent, the result is Unsettled and nothing is written. The intent then stays pending. I could have tried to replay the other changes and compute an expected balance. But an intervening intent may itself be unknown, so reconstruction isn't sound, and leaving the case to kxaudit is the honest choice. Only rows of the same serial count, so a change on another card doesn't block settlement. A pending intent of the same card begun later probably counts as well, since its intent row is a money row with another seq. The existing pending-intents test begins `stopped` after `lost` and then expects `Confirm(lost, 800)` to be Applied, so I'll begin `stopped` before `lost`. The expected order of the pending list then becomes stopped, lost, and the detail checks move to the back element.

For the auto-read I'll compare against a "last known reading" instead of the last observation. That is the last observation, with its balance replaced by the balance of a done outcome or a confirmation of the card whenever that row has a later seq. Check and points still come from the read. With no observation at all there is nothing to compare, and the read is written as before.

Alongside this, the lost-answer judgement in the terminal-side settling code becomes a reusable `SettleByBalance`: Confirmed at the after balance with a non-zero amount, Failed at the before balance, Unknown otherwise. The header comments of `Confirm` and `RecordObservationIfChanged` need to state the new rules, including that only the program holding the intent settles it.

Tests should pin down several cases. The round-trip case must leave the intent Unsettled at both 100.00 and 90.00 and keep it first in `PendingIntents`. A change on another serial must not prevent an Applied confirmation. The auto-read must write a read equal to the pre-payment balance, then skip the identical repeat. After a confirmation it must skip a read matching the confirmed balance, but write when only the points differ. Finally, with two `TerminalJournal`s on one file, the information terminal's reads, one between intent and outcome and one after a lost answer, must settle nothing. The payment window's own `ConfirmHeld` must then produce the confirmation, and the journal rows should come out in the expected order.